The end-to-end harness can stage and run only the main zapline program. We also ship a separate setup check program, and it needs the same end-to-end coverage: copied into a temporary folder, started through the configured runner (such as wine), and located either from an environment variable or from the native build.

Today ProgramFolder's constructor takes only a subfolder and always copies whatever ProgramUnderTest returns. That is ZAPLINE_E2E_PROGRAM, falling back to ZAPLINE_NATIVE_PROGRAM when that is defined, and otherwise an error telling the user to set the variable. No test can put the setup check into a folder. Rather than adding a second folder class or a path parameter that every test would have to fill in, I'll add a small Program enum with kZapline and kCheck, plus a constructor that takes it, with the subfolder defaulting to empty. The existing subfolder-only and default constructors then delegate with kZapline, so current callers keep the same behaviour.

ProgramUnderTest will branch on the enum. The check program reads ZAPLINE_E2E_CHECK_PROGRAM and falls back only to ZAPLINE_NATIVE_CHECK_PROGRAM, never to the zapline binary. Each kind gets its own error message so a misconfigured run says which variable is missing. The build probably has to define ZAPLINE_NATIVE_CHECK_PROGRAM, which still needs a look. The header comment also has to mention the new variable. Tests should pin down that a kCheck folder runs the check binary, and that a missing check path throws the check-specific message.